The three-player whole-game test is hard to read. Each seat holds its window through a pointer. Helpers that scan the chat log live in two places: on the seat, and as static functions on the fixture. Every control lookup repeats QStringLiteral. There is a one-line timer helper. Ann's card is found by its object name. The test should read plainly: start a game, call numbers until Ann's line is marked, claim bingo, and check the win on every seat. It must cover the same behaviour as today, so it is easier to follow and maintain alongside the other tests being tightened.

Today each Seat builds its frmMain in the constructor body into a std::unique_ptr, so every use goes through window->. Seat::Logged walks ChatLines looking for one exact text. The fixture separately has calledNumbers, which parses "** The Number (n) Has Been Called." lines, and countLogged, which counts one text. A free fire() invokes a timer's timeout signal. Control takes a QString, so every call site wraps the name in QStringLiteral. The everyone() helper hand-writes its loop. The card is found with findChild on "Card0" and then null-checked.

None of this is wrong, but the log-reading logic is split between Seat and the fixture, and the call sites are noisy. I want one place that answers "what has this window logged". Seat::Log() returns every chat line's text as a QStringList. Counting, containment and "last line" then become the list's own count, contains and last, so countLogged, Logged and the direct ChatLines call at the end go away. The called-number parsing moves onto the seat as Called(), built on Log(), with the same regular expression as before.

The window can be a plain frmMain member built in the initializer list. That only works because it is declared after folder, boxes, link and random, which its WindowContext refers to. I must keep that declaration order, or the context would see unconstructed members. Control can take a const char * and convert internally, so call sites read as Control<QLineEdit>("txtSec"). Lookups inside the card for lblMyNum labels and tmrWinner still go through findChild with QStringLiteral, which is fine. I drop fire() and call QMetaObject::invokeMethod(..., "timeout") inline, since it is used only twice. Everyone's loop becomes std::all_of, which needs the algorithm header.

For the card I would rather use the window's Card(0) accessor than a name search. That returns a ctlCard pointer, so I need the card/ctlcard.h include. I should confirm the accessor is available on frmMain as used here. The null check on the found widget disappears with the name lookup.

One thing changes in substance. The per-tick wait used to record each seat's own called count before the loop and compare seat by seat. I plan to take a single baseline from Ann and require every seat to reach that baseline plus the tick. This holds only if all three seats have seen the same number of calls from earlier rounds. They all join during SetUp, before any game, and each round already waits for every seat to see every call, so the counts should stay in step. Still, this is the assumption that would break first if a seat ever joined late. The new-game count works the same way: the baseline comes from Ann's log and is applied to everyone.

The test should keep pinning down what it pinned before. The interval typed in txtSec reaches all seats. The host timer is active before each forced tick, and every seat logs exactly one new call per tick. Marking Ann's five matching labels and firing tmrWinner enables cmdBingo. The win line with the expected total reaches all three seats, and every cmdBingo is then disabled. The host timer stops, and Hal's last line is "** Click 'New Game' To Begin The Next Round."